The main window has a fixed size. The host and player lists cannot be sorted by clicking a column header, and column widths are not kept between runs. Users want to resize or maximize the window, move the host/player split, set column widths and sort by any column, and have all of it remembered the next time they open the program.

Today WindowGeometry holds only a flag, the main window's position, the users window's geometry, the user list width and the top panel height. The main form calls setFixedSize with its built-in 446×215. Its lists are QTreeWidgets with sorting off and headers that cannot be clicked. To make the window resizable and the lists sortable and still remember the layout, the settings struct needs new fields. These are the main size and whether it is maximized, the host list's split width, the column widths for each list, and a sort column and direction for each list. The defaults match the current built-in sizes so that nothing moves for users who have no saved values.

I keep the column widths as a comma-separated string rather than a fixed array, because the lists have different column counts. An empty string means the built-in widths apply. A host sort column of -1 means the host table's own order. The player list defaults to Frags, highest first. The readers and writers have to handle every new key, and the non-default fixture needs values for them. The test of write order gets longer, and it should check that everything round-trips.